The table-driven search object is an empty stub today. Its constructor builds nothing, it never reports itself usable, and both the plain and the line-anchored searches return no match. Every search therefore falls back to the per-start walks, which restart at each character. On long texts with few or no matches, the cost grows with text length times match length. I want the fast searches to work: they should return exactly the match the per-start walks return, including for double-byte CP932 text and for the line-head and line-tail marks, in about one pass over the text.

At present `TREFastMatcher`'s constructor takes the DFA and does nothing. `FUsable` stays false, and `SearchPlain` and `SearchAnchored` set Start and End to nullptr. The only real search is the reference one: for each character boundary, walk the DFA from the start state, keep the longest accepting end, and move on one character if nothing matched. That walk is the specification I must reproduce match for match. Anything faster only has to get there sooner.

The first step is making the DFA cheap to step. Transitions are range lists per state. I cut the 0..0xFFFF code space at every range end, so that codes within one class behave the same in every state. That gives a class per code and a dense state-by-class table. If classes times states goes over MaxTableEntries (8 << 20), I return without setting `FUsable`, and the caller keeps the plain walks. The line marks `RELHeadCode` and `RELTailCode` get their own classes, so I can test them with one step.

For the plain search I do not want to go back to per-start walks until I know a match exists. The approach is a forward pass over all starts at once. Each state is the set of DFA states of the walks still alive, with the walk starting at the current character added on every step. I build it lazily and memoise it, because the full subset construction could explode. If it reaches MaxSearchStates (4096) or the table gets too big, I throw it away and keep only the state just computed. When a set accepts, some match ends here, so the leftmost match starts at or after the last candidate. I then run the exact per-start walks from that candidate. That costs one ordinary walk per start up to the match. When the set empties, I jump to the next candidate.

Candidates come from prefilters. A literal prefix of at least 2 bytes, taken while the start path has exactly one single-code transition (up to 64 bytes), goes to memmem. A single possible first byte goes to memchr. Otherwise I use a byte table, and skip the prefilter entirely when more than 200 bytes qualify. The texts are zero-terminated, so scans go in strnlen-bounded chunks, and memmem overlaps chunks by the needle length minus one. A hit can be the trail byte of a pair. I decide this by counting the lead bytes before it back to the last known boundary, and if it is a trail byte I resume past it. A lead byte followed by the terminator reads as a lone code, and codes that no text can produce never go into the prefix. If the start state accepts, the answer is the match at position 0.

The anchored search follows the reference rules on the tables. At the text start and after each LF it tries with the head mark and without it, and keeps the longer result. A tail-mark step counts as a match at the terminator or at Separator. At the end, an empty match at the terminator is possible when the start state takes the tail mark. When the start state can take only the head class, walks from inside a line die at once, so I jump between LFs with memchr, again checking that each hit is a boundary. The header needs the new members. memmem portability probably deserves a check.

Tests should compare every match of a full scan, resuming after each match and one character on after empty ones, between the fast and reference searches. They should use random patterns with classes, dots, line marks and double-byte characters, and random CP932 texts with CR, LF, 0x5C trail bytes, a lead byte before LF, and a trailing lone lead byte.